Clicking in the thumbnail grid only changes the selection today. A right click opens no context menu. Clicking an image's rating or colour square does not offer the ratings/colour menu. Clicking its tag box does not tag it. The selection cannot be dragged out to other programs, or dropped back into the grid to reorder it. Separately, View › "Show all files" (Ctrl+Alt+A) does nothing, so once tagged, highlighted or name-filtered files are shown, there is no quick way back to the full list. All of these should work as users expect from the menus and the grid.

Right now `ThumbsMouseDown` focuses the grid and hands every press to `FCore->MouseDown`, clearing the shift state for the middle button. It then opens the viewer on a middle click or calls `ThumbsDblClick` on a left double click. Its own comment admits that context menus and dragging were left for later. The "Show all files" item is built in `BuildMenus` as a local `ShowAll` with its shortcut, but nothing is ever connected to it, so it is dead.

The press needs to be handled by what lies under it. The core's `HoverPart` comes from the last mouse move, which may be stale when the click arrives. So I call `C.MouseMove(Shift, X, Y)` first and only then decide.

A right press goes to `MouseDown`, so a right click on an already selected image keeps that selection. If anything is selected afterwards, "popupList" opens at the point. The middle button keeps its old behaviour. On `hpRating` or `hpColor` I let the core handle the press, then reset the hover part to `hpNone` so the square doesn't stay lit. After that "RatingsColorMenu" opens. On `hpTagBox` I reuse the keyboard path, `KeyDown(Qt::Key_Space, ssCtrl)`, which tags the image under the pointer without moving the selection or focus. Everything else gets the normal `MouseDown`, then the double-click check. When there is no double click and the selection is not empty, the drag is armed. A small `PopupAt` helper maps grid coordinates to global ones for both menus.

Dragging belongs in its own object rather than more `TFMain` code. It has to watch mouse moves for a threshold, start a drag out of the grid with the selected files, and accept drops back in for reordering. So I add `TGridDragDrop`, built over `FThumbs`. It gets the core through a lambda rather than a pointer, since `FCore` may be replaced. Errors go to `ShowError`. Every press calls `Disarm` first, so a stale arm from an earlier press never carries over. The core already has `BeginReorder`, `ReorderDragOver` and `EndReorder`, but nothing can clear the marker when a drag leaves the grid or is cancelled. `ClearDropMarker` fills that gap and only redraws when a marker was actually showing. The header needs a forward declaration, the `FGridDrag` member and a `GridDrag()` accessor.

For "Show all files" I keep the action in the new `ShowAllFiles1` member and connect it in `ConnectPaneCommands`. It clears the name filter box under a `QSignalBlocker`, so the filter handler doesn't refilter halfway through. It puts the clear button and search icon back the way an empty box shows them. Then it calls a new `TVireldo::ShowAllItems`. That function resets `MatchesNameFilter` on every item and rebuilds the visible list from `AllItems`. `AllItems` is in load order, so when the core is not busy and the sort mode is valid it re-sorts. Otherwise it renumbers, rebuilds the groups and redraws. Either way it fires `OnListChanged`. With no items at all, the action returns early and leaves the filter box alone.

Tests should check several things. A right click on empty space with nothing selected opens no menu. A right click on a selected image keeps the whole selection. A click on the tag box toggles the tag and leaves the selection and focus as they were. A double click opens the image and does not arm a drag. A drag that leaves the grid clears the drop marker. After filtering by name or showing only tagged files, "Show all files" brings every item back in the current sort order, with the filter box empty.